The routine that reads a text "as a number" lives in the drop-file reader and is declared in its header, yet the rule it follows is general. It is not specific to drop files. Other parts of the program that read numbers from text should be able to use it without depending on the drop-file code. Its behaviour must stay exactly as it is.

NumericPrefix skips leading blanks and takes an optional sign. It then scans digits with at most one decimal point and stops at the first other character. It hands that span to std::from_chars in fixed format. An out-of-range result becomes DBL_MAX if a nonzero digit came before the point, otherwise 0. Any other error gives 0, no digits gives 0, and a zero result never comes back as -0. It is defined here and declared in the drop-file header, although nothing about it depends on drop files. I am moving it to common/format.h so other readers can share the same rule. When it leaves this file, the <cfloat> and <charconv> includes go with it, since only this function used them.

In the header, the declaration and its comment go away. The ReadDropFile comment instead points readers to NumericPrefix in common/format.h, and that header needs the declaration with the same contract. Any remaining callers here must now reach it through that header. The drop-file tests should still include common/format.h, and they should keep pinning down numeric fields read from odd lines: a signed value with leading blanks, trailing text, an empty line, and an overflowing value.